Today a failed write inside the Maildir store goes by without a word. Saving, flagging or moving a message, or creating or renaming a folder, can fail, and the handler that asked for it only logs the status. The command line then exits as if all went well. Unfinished deliveries also pile up in each folder's tmp/ directory, because nothing ever clears them.

What is wanted: the command line should report every failed write as one line naming what was not written and why, and exit with a failure status. Files in tmp/ older than 36 hours should be removed when the store opens, as the Maildir convention expects. A caller should also be able to read the subject a message file holds on disk, without any unsaved edits, so it can check whether a save failed.

At the moment MaildirStore::Open builds the StoreContext, remembers the top-level counts and hands back the store. It never looks at tmp/. Any write failure the store meets reaches the caller only as an HResult, and add-in handlers only log that. I'll have the StoreContext collect failures through NoteWriteFailure. The store will expose them through a new TakeWriteFailures, which just forwards to the context. This lets Session::Close print them and turn the exit status into kExitFailure. Changing every handler to propagate errors would be far more invasive, and the callers themselves can't report anything. Collecting in the context keeps the reporting in one place. Taking by swap means each failure is reported only once.

For tmp/ cleanup I'll walk every folder from Tree().AllFolders() and call RemoveStaleTemporaryFiles on Directory(folder) + "/tmp", passing std::time(nullptr) as the current time. The cutoff belongs to that helper, not to Open. The cleanup runs after the store lock is taken, so it can't remove the tmp files of another instance's delivery in progress. A folder with no tmp/ should probably be skipped quietly, and that needs checking in the helper.

StoredSubject returns kInvalidArg for anything that isn't a MaildirMailItem of this same context. Otherwise it reads the subject from Catalog().Summary, not from the item, so unsaved edits kept after a failed save don't show. Tests should pin down these points:
- a stale tmp file is removed while a fresh one stays
- a failed save yields exactly one line, and a second take is empty
- StoredSubject rejects a foreign item and ignores unsaved edits